In the "my file" view, switching to another task or moving to another page silently drops a target text whose save has failed or given up. The user loses the edit without being told. Before the rows are replaced, the view should ask the user whether to leave or stay. If they stay, the pager should keep showing the page that is still on screen.

Today getTaskDetailWithPId and reloadPage in VLMyFileViewController call endEditing and then load the new rows. Nothing checks whether the table controller still holds targets whose save failed. The table controller now keeps such texts by sentence id and offers hasUnsentText and askBeforeLeavingRows, and the edit-task controller already guards its own reloadPage, checkButtonAction and removeSelfViewAction with them. I mirror that approach here. When there is unsent text, I hand askBeforeLeavingRows a callback that re-enters the same method. A QPointer guards it in case the controller goes away while the prompt is open. Then I return. When the callback re-enters, the unsent texts are gone, so the check passes and loading goes ahead.

The pager needs more care. By the time reloadPage runs, the pager widget has probably already moved to the requested page. If the user chooses to stay, I push it back with VLLoadAfterSaves::showPageInPager using m_currentPage and m_pageSize. A shared bool records whether the leave callback already ran, so I restore the pager only when the user actually stayed. Resetting the pager probably emits the page signal again, so I set a m_restoringPager flag with QScopedValueRollback and return early while it is set. The flag needs a member in the header. A test should check three things: staying keeps the rows and the pager on the current page without a second prompt, leaving loads the new page, and a task switch with unsent text prompts first.